The savegame stall test watches the outpost for 90 s after the load, even when a soldier has already turned alert. The outcome is settled at that first alert, so the rest of the watch only spends time while the outpost fights. Worse, when the watch does not finish, the test stops at "watched" and never reports that someone turned alert, which is the failure that matters. The watch should end at the first alert, the report should lead with who turned alert, and the child should have enough time to finish its run.

Today `OnFrame` types "quit" only once `after` reaches `kWatchedFrames`. An alert after the load is recorded in `g_play.alerted`, but the watch goes on. The child exits early only if the player dies. In the parent test, "watched" is checked with an ASSERT before "alert after the load". If the run does not finish its watch, that assert aborts the test on a "no", and the more telling line about who turned alert is never compared. Once the outpost is fighting again, nothing the rest of the watch could show changes the verdict: the load has already failed to leave everyone calm.

So I end the watch at the first alert. The quit condition becomes "frames reached or `g_play.alerted` not empty", still guarded by `quitTyped` so "quit" is typed only once. The notes must not then claim a full watch. "watched" reads yes only when quit was typed with nobody alerted, which keeps its meaning as "stood through the whole 90 s calmly". I could have kept "watched" meaning only "quit was typed". That would let a cut-short run look complete. The header comment gets a line saying the watch ends early at the first alert.

In the test, I move the "watched" check after the "alert after the load" check and make it an EXPECT instead of an ASSERT. A failing run then first reports who turned alert, and it still reports whether the watch finished, whether the player lived, and the distances. The nearest-distance comparison after it still reads "nearest after the load". That should be fine as long as the notes still carry that number for a cut-short watch. I still need to look at that, since `std::stof` on an empty line would throw. I raise the child's limit from 600 to 900 seconds. The whole sequence of fight, load and 90 s watch under the GUI driver can probably run close to the old limit on a slow machine. A timeout would hide every line of the notes behind `run.exited`.

Edge cases: if the player dies, the child still exits at once, after the notes are written that frame. If an alert and the end of the watch fall on the same frame, "watched" is no, which is right. The test should pin down that a calm run reports "watched: yes", "alert after the load: nobody" and "player: alive". In a run with an alert, that line should name the soldier and "watched" should read no, without the test aborting before the alert is reported.